Measuring the own limit re-reads every record from the start of its period each time it runs. With a month-long period and many logged replies, that is a lot of repeated work. The measurement should be able to pick up where the previous one left off, for records that have not changed since. The result must still be bit-for-bit what a full sum from the period's start gives.

Today the record list offers only forEachFrom, which walks every chunk from `from / chunkSize` to the end. So the own-limit measure can only sum all records from the period start on. To resume, the caller needs to sum an arbitrary range [from, to). It also needs a cheap way to tell whether the records it already summed are untouched. Chunks are immutable, and a merge replaces every chunk from its first changed record onward. That means holding a shared_ptr to the chunk containing the last summed record is enough. If the list still holds that same pointer there, everything before it is unchanged. I expose it as an opaque `shared_ptr<const void>` so callers cannot poke at chunk internals.

I write forEachBetween as a loop over chunks. It starts at `from % chunkSize` and stops at the smaller of the chunk's end and the remaining count. Then I make forEachFrom delegate to it with `size_`, which keeps a single iteration path. It needs std::min, hence the algorithm include. Edge cases are from == to and a range ending mid-chunk. The caller must not call chunkOf with an index at or past the size. The test should compare a memoised sum against a plain sum exactly: after appends, after a merge before the memo's end, and after a change of unit or period.